Adding a new small element and reading elements back by key both cost more than they should. Most appends add a new key with a small type code and a short value to an owned buffer that has room. Today every one of them runs the general append, with all its checks for replacement, growth and cut elements. Every keyed read also parses the element's type and size texts again, even when the index already led straight to it. Both should be faster in this common case. The buffer bytes, the index, the caches and every read result must stay exactly as they are now.

Today `_pdsAppend` does everything in one body. It validates the arguments, handles raw appends, works out the type text and its length, checks `MayHold` against the index's key bits to see whether the key may already be there, drops a cut element, grows the buffer, calls `AddNode` and writes the bytes. `KeyBits` is computed once for the `MayHold` test and again inside `AddNode`. On the read side, `LocateElement` calls `FindInline`, which often hits `first->guess` when reads follow buffer order. It still hands off to `ParseElementAfterKey`, which reparses the type and size texts it could already know.

My plan is to split the append. The current body becomes a `noinline` `AppendInFull` that behaves as it does now. `_pdsAppend` becomes a short front path that takes the common case and sends everything else to `AppendInFull`. The front path requires all of these: a type below 100 (the unsigned cast also rejects negative types) that is not a table type, since table size texts are rewritten in place; a size below 100; flags that are exactly owned, not raw and not `kFlagNoGuard`; an index; a clear `MayHold`, so the key is in no node and nothing has to be replaced or dropped; a free node in the last block; `key_length` and `used + need` within `kMaxPosition`; enough capacity; and data that does not overlap the buffer. Keeping the full path out of line keeps the front path small. That is better than adding more early branches inside the existing body. `KeyBits` is then computed once and passed to `AddNode`.

For reads, I add a `shape` word to `PdsIndexNode`. It is 0, or it holds `kNodeShapeKnown | type << 8 | size` for an element whose type and size texts each have one or two digits. `FindInline` gets an optional out-parameter that returns the node when the guess hits. If that node has a nonzero shape, `LocateElement` fills in the element directly: the digit counts follow from the values, data is null when size is 0, and `next` is `data + size`. Keeping the shape on the node suits this well, because the guess already yields the node. A separate per-key cache would need its own invalidation.

The risk is a shape that no longer matches the bytes. Every place other than the front path that creates a node has to start it at 0: `PushNode`, `FillBlock` and `AddNode`. A rebuilt index therefore forgets the shapes, which only costs a parse. `AppendInFull` sets the shape only when the type is small, the size text is at most two digits, an index exists, and the tail node really points at the element just written, because `AddNode` may not have added a node there. The whole scheme relies on one rule: an element's number texts are never rewritten in place except a table's size text, and every other change reindexes. That needs a look on each path that changes the bytes. Whether the full path's tagging can ever mark a table element also still needs checking.

Besides the new field in the header, I move the shared tail into `EndAppend`: copy the data, write the guard, advance `used` and `write_end`, and clear the `get_table` cache. That way both append paths leave the same state. I also force `CopySmall` inline.

A test should read every key in buffer order, so reads take the guess and the shape, and then in reverse order, so they take the scan. It compares both against a plain walk of the bytes after each kind of change. The cases are: a table's size text rewritten, a table moved to the end, a same-size in-place put, a longer value, a shorter value, a change of type, a removal, and growth past capacity. For each it checks the `pdsGet_CPCH` data pointer, the `pdsGet_INT` value and `last_error`, including zero-size elements.